The project keeps two drive tables, the Qt-based one and the plain one, and each has its own list of kind names ("fixed", "removable", "cdrom", "remote", "ramdisk"). Each also reads the kernel mount table its own way, and each defines its own copy of the Windows drive-type enum. These copies can drift apart, so a table file written by one side could read differently on the other. Both tables should read every kind name alike, in any case and with surrounding blanks ignored. Both should agree on what the mount table contains and keep using the same stored numbers.

Right now the plain drive map has a private kindFromName in its anonymous namespace with its own table of names. It folds case and trims the name before matching. DriveMap::defaults parses /proc/self/mounts inline: it splits lines on newlines and fields on spaces, skips lines with fewer than three fields, and turns \040 back into blanks. It then maps mounts under /media/ or /run/media/ to free letters from D up, and iso9660 or udf becomes CdRom. The Qt platform code has all of this again: a kTypeNames table, a mountTable that opens the file through QFile and does the same splitting and unescaping, a driveTypeName and driveTypeFromName, and a separate DriveType enum with the same values as DriveKind.

Nothing here is broken yet. The cause is duplication. Two name tables, two mount parsers and two enums only stay in step because someone keeps them in step by hand. I want the plain layer to own each of these once and the Qt layer to wrap it. The plain layer can't depend on Qt, so sharing can only run that way.

So in the plain file the names become a file-level constexpr table. Public driveKindName returns a string_view and driveKindFromName takes one, and driveKindName returns "unknown" for kinds outside the table, which covers Unknown and NoRootDir. mountTable returns device, mount point and file system per line, with the blank unescaping kept. defaults then walks that list instead of parsing inline, and fromFile calls the renamed reader. On the Qt side, DriveType becomes an alias of plain::DriveKind, so the platform header has to include the plain DriveMap header. driveTypeName then passes straight through. driveTypeFromName trims and case-folds with Qt first, which matters for non-ASCII blanks or letters the plain reader would leave alone, and then hands over to the plain reader. The Qt mountTable just converts each entry from std::string.

There are edge cases. driveKindFromName now takes a string_view, so trimmed and foldCase need a look to make sure they accept it or have an overload. The old Qt reader returned an empty list when the file failed to open. readWhole probably gives an empty string then, which yields an empty table too, but I should check. Names like "fixed drive" or an empty string must still give nullopt, and " CDROM\t" must still match. Because the enum is now one type, anything that used DriveType values or switched on them keeps compiling, and the stored numbers are unchanged.

Callers elsewhere that named kTypeNames or the old kindFromName need a look, but both were file-private, so probably nothing outside is affected. QString::fromLatin1 taking a string_view result also needs checking against the Qt version in use.

A test should run one set of names through both readers and expect the same answer. The set covers lower, mixed and upper case, surrounding blanks and tabs, an unknown word, an empty string and a name with trailing words. For every known kind, the Qt name should read back to the same kind. It should also pin that CdRom is written as "cdrom" and that NoRootDir is written as "unknown".